When keywords are set to upper case, the viewer program export converts statement letters with the C library's locale-dependent toupper. Only a..z should become A..Z, with every other byte unchanged, so that exported programs come out the same under any locale.

Right now Fill_Line leaves comment lines that start with a quote untouched. When keywords is Keyword_Case::Upper, it runs std::toupper over every byte of the statement and then puts a blank in front. std::toupper depends on the current C locale, so a byte outside ASCII could change under a non-C locale. The text header in core already has a Lower that only maps A..Z. I am adding a matching Upper next to it and calling that here instead of std::toupper, which also lets me drop <cctype>. The upright-axis parser has the same problem with std::tolower and gets the same treatment with Lower.

A test should check that an upper-case setting turns letters into A..Z, keeps digits and punctuation the same, and leaves high bytes alone. It should also check that lines starting with a quote stay unchanged and that the leading blank is still added.